The setup-window tests fill in the test setup pages the way a technician does: they show each page through the tree, type into fields key by key, pick combo entries and tick boxes. The helpers that do this are private to the setup-view test fixture, and the supra-aural page is filled inline in one test. Other GUI tests, such as the measurement sheet tests, now need to set up a test through the window in the same way. They should not need their own copies of this logic. Make the filling helpers shareable across test suites, with existing setup-view tests behaving exactly as before.

Today the setup-view fixture holds a set of static helpers. `child` finds a widget by object name and flags a missing one with `EXPECT_NE`. `page` shows a page through the sheet before returning it. `type` selects all, sends Delete, then sends one key event per character, so length limits and validators apply. `choose` and `tick` set combos and checkboxes, and `frequencyBox` maps a frequency to its checkbox name through `frequencyIndex`. There is also an `Audiometer` struct of passing defaults and `fillAudiometer`, which walks the audiometer info page and ticks 1000 Hz on the frequency page. The supra-aural page is filled inline in the round-trip test: click `coupler2Button`, find "TDH 39" in `modelCombo`, and type the left and right serials.

All of this is tied to the fixture, so no other suite can reuse it. The measurement sheet tests are probably going to drive setup through the real window, not through the demo code path. They would have to copy the helpers, and the copies would drift. I'll move the helpers into a shared test header in the `test` namespace, next to `RecordingViewHost`. I'll also pull the supra-aural filling into a helper that takes the two serials, because that is the second page another suite is likely to need.

In this file I'll bring the names in with using-declarations so every call site stays word for word. I'll alias the entries struct back to `Audiometer`, because the shared name should say what it holds, not match one fixture's wording. I could have kept the helpers here and had the other suite inherit from this fixture. But the two fixtures build quite different benches, so free functions are the cleaner seam. The header has to carry the Qt includes the helpers need, such as the key-event and line-edit headers. This file can then drop `QKeyEvent`, `QLineEdit` and `QRadioButton`. It still uses `QPushButton` directly for the default-frequencies button.

One subtlety: the inline code uses `ASSERT_GE` on the model's index. Inside a void helper, a fatal assertion returns only from the helper, and the test would go on with a half-filled page. So the call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE` to keep the original stop-on-failure behaviour. `child` and `page` stay non-fatal, as they are now. A missing widget still leads to a null dereference, so that behaviour is unchanged and not made worse.

Separately, the setup pages themselves repeat small field builders: `shownField`, `numberText`, `textField`, and a "write only when edited" text taker. Those move to one shared form utility on the production side. The speakers page passes its names through `qPrintable`, because the shared `textField` takes a `const char *`. That change is independent of the test move, but it comes from the same wish to stop duplicating setup-page plumbing.

For verification, the existing setup-view tests are the pin. They must pass unchanged, including the round trip that checks nothing reaches the test before OK. That shows the shared helpers behave exactly like the fixture-local ones. The supra-aural helper should be shown to produce the same stored coupler, model and serials the round-trip test already checks. A second suite including the header and compiling against it confirms it does not depend on anything in this fixture.